The Statistiques window only knows one record, shown seat by seat. Now that the team game can be played, its matches are kept apart from the individual game's, yet the window has no way to show them. It also has no way to reset them on their own. I want the window to let the player choose which variant's record to see, starting on the variant being played. A team record should read by team, with each column named after both partners, so figures a partnership shares are not repeated. The reset button should clear only the record on screen.

Today StatisticsText builds one rich-text table. It has a header row of the four seat names and then six figure rows. Each row is built through Counts or through Seats, and Seats loops over seats 1 to 4. Above the table sits the number of matches, and below it the best and worst matches when both exist. TStatistics takes only the names, and Show writes StatisticsText of the record it is given. The window never asks which variant that record belongs to. The record file is moving to one file per variant, and the session will hand out a record per variant. So the window has to carry a variant choice and tell its owner when that choice changes.

I add a combo box, Variante, at the top of the layout. It is filled from quorvane::PlayableVariants using VariantTitle, and it selects the variant passed to the constructor. ShownVariant maps the current index back into PlayableVariants. The index is clamped to at least 0 so an empty selection cannot read out of bounds. If the variant passed in is not playable, the first entry simply stays selected. When the index changes, the window emits VariantChanged rather than fetching a record itself, because the record lives in the session. The owner then calls Show with the record for ShownVariant. It also resets only that variant, which keeps the dialog free of storage concerns.

For the team view, I could copy StatisticsText and change its loops. Instead I pull out the part both views share. FiguresText takes the column titles and a list of titled rows, and it keeps the matches header, the table and the best/worst paragraph. Seats becomes a thin wrapper over a general Columns(count, cell), and Teams is the same thing over TeamCount. StatisticsText then just lists its six rows. Its output should stay as it was, which a test should confirm. Points per hand now goes through a small PerHand helper that keeps the French locale and one decimal.

Reading the team figures needs care. Partners share a match, so wins, capots and points per hand are the same for both seats. Those figures are taken from the team's first seat through FirstSeatOf. Contracts taken, contracts made and dedans belong to whoever bid, so those are the sum of a seat and its PartnerOf. I am treating capots as shared, but whether the record does store them on both partners still needs a look in the record code. Column titles join the two names with " et ". They use names.value, so a short list gives empty names rather than a crash. The header comment says the human and MARIUS come first. I expect FirstSeatOf(1) to be seat 1, but that also deserves a check.

Elsewhere, the header gains the combo, the signal, ShownVariant and TeamStatisticsText, and the constructor takes a variant. The main form passes session_->PlayedVariant() and reconnects show and reset through ShownVariant. The record file becomes per-variant. The individual game keeps statistiques.txt, so existing records still load.

Tests should pin down several things. TeamStatisticsText should produce two columns titled with the partners' names. Contracts and dedans should be summed while wins and capots are not. StatisticsText output should be unchanged. The window should open on the variant given, with ShownVariant following the combo. Changing the selection should emit VariantChanged once.